The timeline pane only shows the run: clicking a moment on it, or pressing Enter while it has focus, does nothing. A user should be able to click a moment and have the window jump there, the same way dragging the slider does, keeping the future of the run.

Today TimelineCanvas handles mouse press, move and release only to pan the span by dragging. It keeps dragging_, drag_x_ and drag_right_, and it has no way to tell the window about a chosen moment. The window already knows how to go to a moment through go_to_moment, so the canvas needs a callback, on_go_to, which MainWindow sets in add_timeline. It also needs moment_at(x), which maps a canvas x to a time within the run so far. The test uses moment_at too, to predict where a click in the middle lands. Enter should go to the moment at the right edge of what is shown, so a keyPressEvent override is needed.

The hard part is telling a click from a drag-pan. I plan to record pressed_ and press_x_ on press. On release, if the pointer has not moved beyond a small distance and no drag happened, it counts as a go-to. Otherwise it stays a pan. The moment must be clamped to the furthest point reached, not the span end. The test pins that Enter gives min(span.to, furthest), and that after a click the window is paused, the slider follows, and the slider maximum stays at the furthest point.